The results list's Print, Print Preview and Print Setup commands do nothing. The three handlers on the list view are empty stubs, so picking any of these menu items gives no dialog, no preview and no output, and gives no error either. Users need to print the results list, preview it before printing, and choose paper and margins. Printer and page choices should carry over from one use to the next within the session. When printing or previewing fails because the printer is not set up, the user should see a clear message instead of silence.

Today PrintList, PreviewList and PageSetupList on CVmListView are empty bodies, kept only so the program links. The menu commands route to them and nothing happens. The view already appears to hold m_printSettings, which has a printData and a pageSetupData member. I also need a printout class that renders the list. A VmListViewPrintout under wxext, built from the view and a pointer to the page setup data, is what I plan to use. I still need to check that its header exists and that it paginates correctly.

I'll use the standard wx printing framework, since a hand-rolled device-context loop would duplicate what it already handles. For printing, I seed a wxPrintDialogData from the stored printData and run wxPrinter::Print with the dialog shown. On success I copy the dialog's print data back so the next print reuses the chosen printer. On failure I check wxPrinter::GetLastError. Only wxPRINTER_ERROR gets a message box, because a user cancel also makes Print return false and should stay silent. For preview, wxPrintPreview needs two printout instances, one for display and one for printing from the preview. It takes ownership of them, so I allocate them with new. If IsOk fails, I delete the preview and report the problem. Otherwise I open a wxPreviewFrame at 90% of the display size, floating on the parent, then centre, Initialize and Show it.

For page setup, I first push the current printData into pageSetupData so the dialog starts from the live printer settings. I show wxPageSetupDialog and then copy both its print data and its page setup data back. I do this whatever the return code is, and I'll note that in a comment. Tests should pin down three things: cancelling a print shows no error; print settings persist between a page setup and the following print; a failed preview doesn't leak the printouts or open a frame.